The QIF and OFX writer tests each spell out the same golden-file check. It pins the clock, seeds a business, serializes every account and compares the bytes with a golden file. It then switches to a German locale and expects identical output. The two copies differ only in the serializer class and the golden file name, so any fix to one has to be made twice and by hand. I want the two tests to share one definition of this check, keeping exactly the same assertions and golden files, so the two writers stay held to the same standard.

Today `GoldenFileIsTheSameInAnyZoneAndLocale` exists twice, once under `QifWriterTest` and once under `OfxWriterTest`. Each body builds a `TWFixedClock` at `writingMoment()` and takes `seeded()`. It calls `serializerWithAccounts(s.accounts, s.transactions, s.business.get())->data()`, checks the result with `twExpectGolden` against "seeded.qif" or "seeded.ofx", and then, under a `TWLocaleGuard` for "de_DE", expects the second serialization to equal the first. The only differences between the copies are `TWSerializerQIF` versus `TWSerializerOFX` and the file name.

Both serializers are called through a static `serializerWithAccounts` with the same arguments, and both return something with `data()`. That makes a template over the writer type the natural fit; the only runtime argument is the golden name. A function taking a callable would also work, but each test would then need a lambda, and that is more noise than a template argument. I'll put the helper in the anonymous namespace next to `values` so it stays local to this test file. The clock and locale guard are RAII objects, so their lifetimes must stay inside the helper. The guard has to be constructed only after the English bytes are captured, as now, so that the first run happens in the default locale. Gtest `EXPECT_*` macros work fine inside a plain void function, so failures still report, though the line numbers will point into the helper. `twExpectGolden` still gets the file name from the caller.

No other test code needs to change. The tests themselves pin the behaviour: both writers must still match their existing golden files byte for byte and must give identical output under the German locale. If either test starts failing after the refactor, the helper has changed what the test does.